The command-line unit tests compare the login-shell node, npm and nvm-path checks against the exported argv constants, plus the node download page URL. That only restates the constants. Since those checks run `bash` found on PATH, an end-to-end fake bash can see exactly what is run. I want those checks verified by what actually runs, and the unit file kept for lines that fakes cannot see, with a note saying which lines belong there and why.

Right now this test file includes toolchain/node_check.h only for LoginBashChecksAndDownloadPage. That test builds three Argv values ("bash", "-lc", then a script that sources ~/.nvm/nvm.sh and runs node --version, npm --version or nvm which current) and compares them with LOGIN_BASH_NODE_VERSION_CMD, LOGIN_BASH_NPM_VERSION_CMD and LOGIN_BASH_NODE_PATH_CMD. It also checks NODE_DOWNLOAD_URL against settings::kNodeDownloadHost plus "/en/download/". Comparing a constant with a copy of itself proves little. These argv calls start "bash" by name, so a sandbox fake earlier on PATH receives the exact arguments and can assert on them directly.

So the argv assertions move to NodeChainFiles.LoginShellsRunTheseLines. A fake bash appends "$*" to a bash-calls file and then execs /bin/bash. The test runs the full flow with a staged node and nvm and a failing brew, then looks for each "-lc <script>" line. I match the whole line, bounded by newlines, so a longer script that merely contains the expected one does not pass. After that, this file no longer needs node_check.h. The download URL assertion goes away with the old test, and I still need to check whether anything else covers that URL.

What stays here is NODE_LTS_CMD and lines like it. They go through the system shell, which expands $HOME and $NVM_DIR first, or they call /bin/bash by its path, so no fake sees the wrapper text. I'll add a comment at the top of the namespace saying this, so the next person knows which lines belong here and which belong in the end-to-end tests.